Across the project, the brace placement for function bodies and class definitions is inconsistent with the style we want. Opening braces currently sit at the end of the signature line. The benchmark, the counter dialog, the CSV helper, the command-line tools, the image generator and the test helpers all do this. We want function and class bodies to open with the brace on its own line, while control-flow blocks keep their braces inline. The point is consistent, predictable formatting across every source file. It keeps reviews focused on real changes and makes future automated reformatting a no-op.

In this benchmark file every function definition opens its body on the signature line. That covers medianOf, alternate, report, makeList, benchSave, benchLoad, runOnce, benchStartup and main. The same pattern runs through the rest of the tree: Beads, Counter, Csv, WarningCatcher, the verify helpers and the image generator. Class heads such as Beads and WarningCatcher also end with the brace. Loops and conditionals, like the for over sizes in benchSave and the rounds loop in alternate, keep their brace on the same line. So the inconsistency sits specifically at function and class level. That matches a style with brace-wrapping after functions and classes but not after control statements.

I want this done as one formatting pass over the whole project rather than file by file. A partial pass would leave the codebase mixed, and the next reformat would churn files nobody meant to touch. I'm not touching control-flow braces, because they already follow the intended convention. Rewrapping them would bloat the change for no gain. Short inline member bodies stay on one line, like warnings() in WarningCatcher, since they have no separate body to wrap.

The edge cases are the multi-line signatures. alternate in this file and verifyObject and verifySizeLimits elsewhere have parameter lists continued onto a second line. There the brace moves below the final parameter line, and the existing parameter alignment stays as it is. Constructors with initializer lists, such as Beads and Counter, take the brace on a new line after the last initializer. An empty body like Beads' constructor becomes a lone pair of braces. Nothing inside the bodies changes: no logic, no output format in report, and no ordering of the alternated timings.

Since this is purely whitespace, the behaviour check is that everything still compiles and the existing tests pass unchanged. The benchmark output format should also stay identical. The project's formatter configuration probably needs a look so it encodes this brace style. A formatting check over all sources should then report no differences, which is what keeps the style from drifting back.